Stepping through a game record means pressing step forward once per move, which gets tedious when someone just wants to watch a game unfold. Please let Space play the record forward by itself: one step right away, then one per second, the same way the step-forward command does it from the menu. It should stop at the end of the record, on Space again, on any other key, on a click, on any command, and when a new or opened game comes in. It should also stop when a modal box appears. Where step forward is unavailable, Space should do nothing.

The client view handles keys through OnKeyDown, which looks up a replay key with FindReplayKey and otherwise falls through to CView. Space has no meaning there today. Commands arrive through OnCommand. A replay that takes long shows a modal progress window, and the view merges input while that is going on. Nothing in the view can advance the record on its own over time, so the wanted playing needs a QTimer owned by the view. I set its interval to a kAutoplayInterval of one second and connect it to OnAutoplayTick. Whether the timer is active is the whole state, exposed as IsAutoplaying, so I need no extra flag for "playing".

Each tick should run ID_STEP_FORWARD through RunCommand, exactly as the menu does, rather than moving the document directly. That way the replay merging, the progress window and the repainting all behave as they already do for a user step. The catch is that OnCommand is one of the places that has to stop playing, and the tick itself passes through it. I add m_bAutoplayStepping, set only around the tick's RunCommand with QScopedValueRollback, and OnCommand stops the timer unless that flag is set. Pressing Space starts the timer and calls a tick at once, so the first step happens without waiting a second.

Deciding whether step forward is available is tricky. The menu enables it through the frame's update-command-UI path. If I can reach a CFrameWnd I ask IsCommandEnabled(ID_STEP_FORWARD), and otherwise I fall back to the view's own IsCommandAvailable. That keeps Space in line with what the menu shows. Before starting and on every tick I also check IsModalBoxOpen. The replay's progress window is modal, so a long step that raises it ends the playing at the next tick. After each step, if step forward has become unavailable, I stop right away so the timer does not linger at the end of the record.

Stopping points: mousePressEvent stops first thing. OnKeyDown stops for any key that is not a plain Space. Space with modifiers is treated as another key, so it stops too. OnCommand stops unless the tick is the caller. OnInitialUpdate stops, which covers a new game, an opened file and, probably, the SGF import path that calls OnInitialUpdate on the active view. Auto-repeat matters as well: holding Space would toggle the playing on and off repeatedly. keyPressEvent therefore ignores auto-repeated Space events before they reach OnKeyDown. I keep OnKeyDown free of that check because tests call it directly without a QKeyEvent. The header comment at the top of the view should describe all of this.

Tests can drive OnAutoplayTick by hand instead of waiting on the timer. They should pin down that Space steps once immediately and each tick steps once more. Space again, another key, a click, any command and OnInitialUpdate should each stop the playing. Playing should stop by itself at the end of the record. Space should do nothing when step forward is disabled or a modal box is open, and an open modal box should end playing on the next tick without stepping.